When another program, such as a second copy of the app, the installer or the command-line shell, is in the middle of writing to the question bank, opening the bank fails at once with a bare "database is locked". Our own transactions can also fail instantly instead of waiting their turn. Opening and writing should wait a short while for the other side to finish. If the bank stays busy, the user should get a clear message. Callers also need to tell "this file is no bank at all" apart from "this bank cannot be opened right now", so that tools only ever set aside files that are truly not banks.

Today `Database::openFile` opens the handle, applies the key pragma and reads `sqlite_master` to prove the key fits. Only after all that, just before storing the handle, does it call `sqlite3_busy_timeout(handle, 2000)`. So the very first read runs with no busy handler at all. If another process holds the bank in an exclusive transaction, that read returns `SQLITE_BUSY` straight away. The code then reports it through the generic `sqlite3_errmsg` branch, as if the file were faulty. The fix is to set the timeout right after `sqlite3_open_v2` succeeds, before the key pragma and the probe. I'll keep the same two seconds but give it a named constant that says what it is for. If the wait still runs out, the open should fail with its own message saying the bank is in use by another program and to try again later.

The second problem is in `Transaction`. It starts with a plain `BEGIN`, which is deferred: the transaction begins as a reader and only asks for the write lock at its first write. If another process is writing by then, SQLite does not honour the busy timeout for that upgrade. It returns busy at once, because waiting could deadlock two readers who both want to write. Every transaction we open writes something, so `BEGIN IMMEDIATE` is the right choice. It takes the write lock up front, where the busy handler can wait for it. I'll leave a comment there, because the reason isn't obvious from the statement.

The third need is for callers. The personal-data listing in the command-line tool wants a distinct exit code for "no bank at all", and the installer must not set aside a bank that is merely busy. Matching message text would be fragile. Instead I'll add an error type derived from `DbError`, so every existing `catch (const DbError&)` still works. Only the cases that really mean "not a bank" throw it: a folder, an empty file, and `SQLITE_NOTADB`, whether the file is plain SQLite or is encrypted under another key or is garbage. A missing file, a missing read permission, a busy bank and any other SQLite error stay plain `DbError`. So does a schema problem found after opening, since that is a bank that cannot be used rather than no bank. The `refuse` lambda gets a flag for this. It must still close the handle before throwing either kind.

Callers probably need follow-up. The command-line tool has to map the new type to its own exit code, and the installer has to stop without changing anything when the bank is busy. Those places need a look.

The tests should pin down each of these points. The bad-file table should record, for every case, whether the error is the not-a-bank kind, so a missing file never counts as one. A two-process test should start the SQLCipher shell holding an exclusive transaction while we open the bank, and an immediate one while we write. Both processes should then come through with both rows. The tool and installer tests should show that a bank held busy gives the "try later" failure and leaves every file untouched.